The report dedup tests and the hop analysis tests each repeat the same nine-line block of run options and service URLs in their fixture setup. Any change to these defaults has to be made in both places, and the copies can drift apart. One shared setup is wanted.

ReportDedupTest::SetUp currently fills App::RunOptions() field by field. It sets the data directory, LossLow 1.0 and LossHigh 4.0, SendReport on, ForceSendReport off, CheckPubHosts off, and the report URL. It then sets App::Services().NetworkDbURL. HopAnalysisTest::SetUp carries the same block line for line. I plan to move this block into a helper in the TraceTest test-support code, next to OptionsGuard and FakeName. The helper will take the three values that differ per fixture: the data folder, the report server URL and the network database URL. The fixed thresholds and flags stay inside it.

I could instead make a shared base fixture. A free function is lighter, though, and it leaves each fixture's own m_run.SourceNetwork setup where it is. It also does not tie the fixtures to a common member layout. Restoring state still depends on OptionsGuard, or on whatever each fixture uses today, and that is worth a quick check. The behaviour should not change, so the existing tests in both fixtures should pass untouched. That is the check that the values were carried over exactly.